The web server engine reaches out to the program-wide service limits on its own to decide how long a request waits for handlers to finish registering. Every other engine limit comes from the limits the caller hands over. The registration wait should come from the caller too, and callers should have to pass their limits explicitly rather than silently getting the global default. That way one limits value governs a started server, and tests and tools can set it.

Right now CivetServer::onBeginRequest waits on opened_ for kServiceLimits.handlerRegistrationWaitMs, read straight from the global. That means the engine file includes the limits header only for that one value. Meanwhile startWebServer already accepts a ServiceLimits for workers, time-out and body cap, but defaults it to kServiceLimits and puts it after the optional failureReason. So a caller who wants a failure reason gets the global limits without ever choosing them. I'll give CivetServer's constructor a registrationWaitMs argument, store it in a member and use it in the wait. tryStart passes limits.handlerRegistrationWaitMs. The simulated-device main passes the global value explicitly.

In startWebServer I'll make limits a required parameter placed before failureReason. That forces every call site to name its limits. The TLS startup tests, the port-selection tests and the refusal test that asks for a reason must then pass kServiceLimits. The refusal test needs kServiceLimits inserted before its reason argument. Forwarding options default their limits to kServiceLimits, so the program's value enters there. The existing port and TLS tests should keep passing unchanged in behaviour, and the reason text still has to start with "Failed to setup server ports".